The long-entry check in the OutputPath prefix-list test is wrapped in a way the project's formatter does not produce, so a formatting check flags this test file. Bring the call into the formatter's layout without changing what the test asserts.

The test in PrefixListIsSplitAtLineBreaksAndEmptyAdmitsNothing builds a long entry from a slash plus 1022 'l' characters. It then asserts that OutputPath::IsWithin accepts a path under the first 1022 characters of that entry and rejects one under the full entry. The EXPECT_TRUE call currently breaks after the second argument and puts the trailing false on its own aligned line. The formatter instead moves the whole IsWithin call onto the next line, indented, so that it fits the column limit. Other files get formatter rewraps too: the ReadBinary assignment, the Normalize/Combine assignment, and several string constants in the XML compare tests.

This is purely cosmetic, so I leave the arguments, the substr bounds and the expected results exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean for this file.